The fake optimizer engine in the test helpers always answers DELETE at once with 200. That leaves us no way to test what happens when the engine never answers a task's delete. The case matters: a tuning call should not keep holding the server lock long after its client is gone, and the task it could not delete should be cleaned up on a later search. Tests need to be able to make the fake engine hold back DELETE replies and then release them on demand.

Right now FakeOptimizer's DELETE handler takes mu_, records the request, and replies 200 straight away. A test can script POST and PUT replies but can't make a delete hang. So the new behaviour on the optimizer side can't be exercised: the clean-up limit on an unanswered delete, and the list of pending task deletes that gets retried when the next search starts. What I need is a switch that holds DELETE handlers until the test lets them go.

I'll add a hold_deletes_ flag guarded by the existing mu_, plus a condition_variable. The handler switches from lock_guard to unique_lock so it can wait on that variable after recording the request. Recording first matters because the test checks the request list. I'm using a wait rather than a sleep loop or a canned failure status because the test is about a peer that goes silent, not one that refuses. The wait is capped at 120 seconds, so a test that forgets to release still ends. The destructor calls LetDeletesGo before server_.stop(), because otherwise stop would wait on a handler parked in the wait. LetDeletesGo clears the flag under the lock and calls notify_all after releasing it. The predicate form of wait_for handles spurious wakeups, and it also covers a release that lands before a handler starts waiting.

The test that uses this holds deletes, runs a conversation asynchronously, and asserts it finishes within a minute. Then it releases deletes and checks four things: the call returned true, the lock is free, the failure is logged, and the t1 URL is pending. After that, a second search should send DELETE of t1 before its POST. The test fixtures should clear pending deletes in TearDown so one test's leftovers don't leak into the next.